When the pedal sends a preset that fails to read, for example one with a bad checksum, the BACKUP button should not let the user save a backup that is silently missing that slot. Instead it should be disabled. Its tooltip should name the preset that failed by number and bank label, and point to REFRESH. After a later read gets every preset, BACKUP should come back with its normal tooltip.

The test I am adding injects a bad checksum at slot 40 through the simulator's PedalFaults, plugs the pedal in, and waits until the view reports an error and settles. It then expects BACKUP to be disabled and REFRESH enabled. The tooltip must read "Preset 41 (11A) could not be read from the pedal, so a backup would not be whole." followed by a line saying REFRESH reads the presets again. Next it clears the faults and calls RefreshPresets. It waits for m_bPresetsRead and expects BACKUP enabled again with "Backup all presets from your Veloran.". So the view has to remember which slot was skipped and use it when it sets BACKUP's enabled state and tooltip. It also has to clear that record when a full read succeeds. I will need to check how the existing tooltip test sets the model-specific text, so the two paths do not fight.

One more piece of logic changes alongside this. In SettingsChain::FinishSettingsQuery, a chain that returns to COMM_GET_PRESET currently counts as a connection chain, and only such a chain may restore a pending backup. The read again before an update also returns to the presets. It must not restore a backup, so I exclude it by asking the PresetTransferStates handler for IsReadingAgainForUpdate. The null check keeps the old behaviour if that handler is absent.